Stopping a weld-group analysis is sluggish on large groups. The Stop button and the window's events are only noticed once per iteration, and on a group with very many strips a single iteration, or setting up the strip model, can take long enough that the window seems frozen and Stop does nothing for a while. A stop should take effect promptly whatever the group's size, and the run should still resume from the last center it reached. Separately, a load whose lever arm is too large to compute any center should be refused, and the window should tell the user why instead of failing silently.

In this header, SolverHooks::Yield is documented as being called once per iteration, and SolveICR's comment says the stop flag is read once per iteration, at its start. ConcentricStrength's comment repeats that pattern. So all responsiveness rests on iteration boundaries. For a large group, one evaluation of the strip model walks every strip, and building the model allocates buffers sized to the strip count. Those steps are where the window stalls.

The fix is in the model. IcrModel takes a keep-going callback and asks it while it builds the strips and fills its buffers in parts. It also asks before every evaluation and every few thousand strips within one. The callback calls the window's yield and reads the stop flag, so a stop ends the run at that point. I considered just making iterations cheaper or capping the group size, but neither bounds the latency. Checking inside the work does. An abandoned evaluation returns an invalid residual, and the solver has to treat that as a stop, not a divergence. The run must then save the last center it really reached, never a half-computed one.

In this header I revise the Yield comment, since the hook is now called after every iteration and often within one. I revise the stop-flag description in SolveICR to match, and generalise ConcentricStrength's wording to "yields as any run does". I also add EccentricityTooLarge next to TooLarge in SolveResult. It marks a run refused before the first iteration because the lever arm leaves no computable center. The refusal helper shows a dedicated message for it, and the calculator's input tests probably need to cover values near the largest representable number.

Tests should stop at every yield of a small run, not only at every iteration. Each stop should give Stopped with no further yields after it, a finite P, and a saved X equal to the last logged center. Resuming should start at (SavedXRo, 0). A case with several equilibria should show that a stop during the search for the others, once resumed, still reports the smallest strength.